When the preset browser is open, typing does not reliably go into its search field. The user has to click into the field first. If the focus sits on the browser's list, on a pad clicked beside it, or on the window after a host gives the keyboard back, letters are taken as pad keys and trigger pads. Escape does not close the browser from the search field. There is a related problem at the edges: a letter still held when the browser closes, or when the save dialog returns with Return, plays or ends a pad when it comes up. While the browser is open the keyboard should belong to it.

Right now keyPressed sends anything without Ctrl on to keyStateChanged. That function only stops the pad keys when the focused component is a text entry. The browse button's onClick refreshes the browser, shows it and brings it to front, but it never moves the focus. onClose just hides the view. So unless the search field already has the focus, a letter reaches the pad loop, which posts a UI event and selects a slot. Because the browser never takes the focus, it cannot claim the keys. The fix has to be about who owns the keys while the browser is visible, not about which component happens to have the focus.

I'll add open and close helpers on the editor and route the button and onClose through them. Opening first lets go of any held pad keys. Those keys now type into the search, so their key-up would never be seen and they would stay stuck. After that it refreshes, shows the browser, brings it to front, and grabs focus for the search box when the browser is showing. In keyPressed, when the browser is visible, the key goes to the view, which tries Escape first. If the search field already has the focus, a key it left unused (Return) stays unused. Otherwise the view focuses the field and feeds it the key. keyStateChanged also returns early while the browser is visible, so no pad fires whatever has the focus. I could have relied on isTextEntry together with the focus grab alone, but hosts such as jalv give the focus back to the window after clicks. That is also why focusGained grabs focus for the search again when the browser is showing. The search box must stop consuming Escape so that the view can close on it.

The closing edge is the subtle one. If a letter is still physically down when the browser hides, the next key event compares keyDownStates with the real key state and sees a new press. I'll keep a per-pad array, padKeysHeldFromTyping. On close I mark every pad key that is currently down but not in keyDownStates as down and "from typing". In the pad loop, a changed key is still counted as handled, but when its flag is set I clear the flag and skip the post and the selection. That means the release makes no Gesture either. releaseHeldPadKeys clears the flag the same way and only posts a release for keys that were really played.

The same situation happens when the keyboard comes back from somewhere else, such as the last letter of a name typed into the save dialog and still held as Return closes it. So I'll track keyboardInWindow. focusLost clears it when nothing in the window holds the focus. focusGained, and focusOfChildComponentChanged whenever the window still has the focus, call keyboardArrived. That function runs the typed-key capture only on the transition into the window, so focus moving among the window's own children does not re-mark keys.

Edge cases: Ctrl shortcuts still take the first branch ahead of the browser. isKeyCurrentlyDown on the bank's pad key code decides what counts as held. resyncBankKeyState runs after each capture. The header needs the new members, and the array is sized by kNumPads.

Tests should cover several things. With the browser open, letters fill the search and post no pad events, whether the focus is on the list or on a pad. Escape closes the browser from the search field. A letter held across close comes up with no event. A key held while the save dialog returns is ignored. A screenshot of the window with the browser just opened, with and without typed text, should show the search field holding the caret. That screenshot needs a display, because only an on-screen window takes the focus.